Copying several items and pasting them back into the folder they came from should produce one message that names every item already there. It should not produce a message per item. Nothing should be sent to the service to copy. Repeated dialogs for one paste are noise.

A paste into the items' own folder is probably checked item by item. Each item that already exists raises its own message, so the user clicks through a stack of dialogs for one action. The single-item case, where a copy never replaces an existing item, already behaves and is tested. What is missing is coverage of the several-item case. I want the conflicts gathered into one message. Each line reads "\"name\"已存在。", and the lines are joined with newlines. Stopping at the first conflict is not good enough, because the remaining names would go unreported.

The test selects b.txt, a.txt and plan.txt in that deliberately unsorted order, then copies and pastes into docs. It should pin three things:
- hook.messages holds exactly one entry.
- The names appear in selection order, not sorted.
- Calls("File.copyFile") stays at zero.

A mixed paste, where some items conflict and some don't, still needs a look. This test does not settle it.